In the Brownian-dynamics case head (work modes 1 and 2), the log file and the trajectory file are opened with status "unknown" right away. If either one has the same name as the main input file, as any of the seven files the case names, or as the other output file, the run silently overwrites it. An input can be destroyed before the program ever reads it. Such a case should be refused before anything is opened. The message should say which two files clash and that an output must not overwrite an input of the run or the other output.

Today bd_case_head opens LOG with Status::unknown first and writes the banner. It then reads the trajectory name from MAIN and opens TRAJ. Only after that, in work mode 2, does it read the seven case file names through case_files(). Nothing compares these names. A log or trajectory file named like the molecular, flow or any other input file truncates that file, and the two outputs can also collide with each other. The cause is ordering. The names needed for a comparison are not all known until after the outputs are open.

So every name of the case head has to be read before the log is opened. I read TRAJFILE first. Next I read the seven names into a local array and store them into case_files() in work mode 2. Work mode 1 is awkward because the conversion of a physical-unit case reads those seven names itself later. I don't want to change the conversion, so I look ahead and then step back. I note fio::record_number(MAIN) before the reads and backspace until the count is back to that mark. That needs a small record_number accessor in the fio layer, which returns the channel's record count. Backspacing once per record is right because list-directed reads may consume more than one record.

For the check itself I reuse the shared duplicate-file check. require_distinct_files takes a list of CaseFile entries, and I give CaseFile an input flag, because two inputs naming one file are legitimate and must not be refused. The list holds the main input file, each case name that does not start with '-' (which means none), and then the log and trajectory files as outputs. That is at most ten entries, so a fixed array of ten fits. A parallel table of seven descriptions, in case_files() order, lets the message say "flow file" and not just give an index. The label and head passed in are "Log file" and the log name, and the rule text states the constraint. Comparison by identity for existing files presumably happens inside require_distinct_files via the same-file check. That catches paths and links, not just equal strings, but it still needs a look to confirm.

Edge cases I have to handle: a '-' name must be skipped and not compared. In work mode 1 the seven names are physical-unit files, and they are still inputs of the run, so they belong in the check. Blanks inside names are part of the names, so I compare trimmed values as before. The screen and log messages after opening stay where they are. Only the read of TRAJFILE moves up, and the later loop over case_files() in work mode 2 goes away because the names are already stored.

Tests should pin several things. A log named like an input, a trajectory named like the main input, and log equal to trajectory should each stop with the message, and in each case the input file should still exist unchanged afterwards. Two inputs sharing a name should pass. Entries marked '-' should be ignored. In work mode 1 the conversion should still see the seven names after the look-ahead.